When working out the section scores fails on disk (a write, the delete of the monthly copy, or the deposit into the yearly folder), the user sees only the generic "unexpected error" box with an error number, a step number, the location label and the version. It never says which file was involved. Several steps write into the same folder, and one step number covers two different files, so neither the user nor support can tell what went wrong. The error box should also name the full path of the file that failed. The existing wording should stay as it is.

Today `calcolaSezioni` builds every failure through one local lambda, `fallito(errore, passo)`. It passes the error code, the step, `kLuogoErrore` and the version string to `messaggioErroreImprevisto`, shows the result with `ui.msgBox`, sets `e.fine` to `FineCalcoloSezioni::Errore` and returns. All error exits go through it: the classification write, the two-call file, the monthly file, the yearly classification, the dated yearly copy, the delete of that copy, the deposit into the annual folder, and the two detail files. The message holds only numbers and labels. Each of these operations works on a concrete path that the code already computes right at the call site, and it throws that path away.

The ambiguity is real, not only cosmetic. `P::annuale` is reported both when `kFileClassificaSezioniAnnuale` cannot be written and when the dated copy named by `nomeSezioniAnnuale(mese)` cannot be written. The deposit step maps its phase through `passoDeposito(d.fase)`, but that still does not say whether the source copy or the destination in `cartellaAnnuale(prg.mese.anno_contest)` was the problem. Naming the file resolves both cases.

I want to keep `messaggioErroreImprevisto` untouched, because many other windows call it. Instead I'll wrap its result in a small helper, `conFile(messaggio, file)`, that appends the path. The same wrapping can then go into the band-scoring routine, the bonus window and the hourly-chart statistics, which have the same defect. I could have added a file parameter to `messaggioErroreImprevisto` itself, but that would force changes at every caller, including ones with no file to report. Here I'll give `fallito` a third `const QString& file` parameter, so every return site has to state its path and none can be missed quietly.

At each write site I'll pass the same `unisci(cartella, ...)` expression that the write uses. For the dated copy and for the `cancellaFile(copia)` failure I'll pass `copia`, which is already a local variable. The deposit case is the one that needs something from elsewhere. `depositaInAnnuale` returns a `Deposito`, and I need it to report which file failed, as `d.file`. I still need to check whether that field exists. If it does not, I'll add it and fill it with the source or destination path, depending on the phase where the failure happened. The helper in the file-copy code will probably need the same treatment.

There are some edge cases. If `d.file` could be empty for some phase, `conFile` should probably handle an empty path gracefully rather than append a dangling label. That matters anyway for the statistics and bonus callers, which may not always have a path. The early and non-error exits keep their behaviour. These are the consigli message when all classifications up to 1296 MHz are missing, the `Tenuto` branch, and the `Annullato` return. `e.fine` is still set to `Errore` on every failure path.

A test should force each write in turn to fail, for example with a read-only or missing folder. It should then assert that the dialog text still contains the existing error, step and location wording, and also the exact path of the file that failed. It should check that the two `P::annuale` failures name different files. It should also check that a deposit failure names the path `Deposito` reports, and that the result is still `FineCalcoloSezioni::Errore`.